The audio-thread tests only check that processing performs no heap allocations. Real-time safety needs more than that. These tests should assert that the processing path is real-time safe, using one shared check across all the DSP test files. A failure should tell us what went wrong, not just that an allocation count was nonzero.

Right now the pipeline test that feeds a 200-sample buffer through a pipeline prepared for 64 samples wraps `pipeline.process` in a `test_support::AllocationCounter` and expects `counter.count()` to be zero. Every other real-time test in the suite except the full processing-chain test follows the same pattern. The full processing-chain test keeps a running `int64` sum of allocations. All of this looks at only one kind of violation. I want to move to a guard from `support/RealtimeGuard.h` and assert `test_support::isRealtimeSafe(guard)`. That way, whatever the guard detects counts as a failure. I probably also need to check what else the guard tracks.

The guard stays scoped exactly where the counter was, around the process call only. Setup and the later `largestBlockSeen` check of 64 remain outside it. The processing-chain test needs a way to accumulate counts across blocks, so `RealtimeViolations` must support `+=` with `guard.counts()`, and `isRealtimeSafe` must accept either a guard or the accumulated counts. Every test that includes the old header has to switch together, including the tone, lane-mixer, lookup-table and modulator tests. I still need to check whether anything else uses `AllocationCounter`.